Parts of the codebase do not follow the project's formatting style. There are one-line function bodies, single-line switch cases, and signatures and initialiser lists that run past the column limit. The code should be reformatted consistently so that reading it and reviewing it are easier. Behaviour must not change.

This file has the two small helpers Ambo and Gruppo written with the whole body on one line. The AnalisiCalore definition is also one long line that goes past the column limit the rest of the code respects. Sibling files have the same kinds of problem: case labels with the statement and break on the same line, and long brace initialisers in tables and tests. The cause is probably that these parts were never run through the formatter. I'm reformatting everything the way the formatter wants rather than adjusting each spot by hand, because that keeps the files consistent and makes the next formatting pass a no-op.

Each helper body goes on its own lines, and the AnalisiCalore parameters wrap at TipoCalore tipo, aligned under the first parameter. The matching declaration in the header needs the identical wrap. Nothing semantic changes, so no new test is needed. The existing tests only have to keep passing, and those tests get the same reflow themselves.